Two font-join tests, LoaderHandsTheJoinedFontToTheServer and LatinAndHanShowOnScreen, each build the same QXGFX_SYS_FONT_JOIN setting by hand: DejaVu's path plus the ",0x20:0x7f" Latin range. The duplicate can drift if one copy is edited and the other is not. Both tests should share a single, clearly named definition of that setting. Neither test's behaviour should change.

Today each of the two tests declares a local `spec` string set to `std::string(kDejaVu) + ",0x20:0x7f"` and passes `spec.c_str()` to setenv for QXGFX_SYS_FONT_JOIN. The value is identical in both places, and it means one thing: add DejaVu's Latin range to the system font, which is Droid in both tests. If one copy's range changes and the other's does not, the tests would quietly check different joins.

I'll define a file-scope `const std::string` near the `python` helper and `checker()`, with a short comment saying what the setting does. Both tests then pass its `c_str()` straight to setenv. A named constant reads better than a helper function, and it costs nothing because the value is fixed. I'm not folding the setenv call into a helper. The first test also sets QXGFX_SYS_FONT_JOIN_SAVE, and keeping the env setup visible in each test makes the scoping of each GfxBoard easier to follow. One thing to check is initialization order. The constant is built from kDejaVu at static-init time, so kDejaVu has to be a constant-initialized value, probably a `const char*` or constexpr. If it is a non-trivial global, this could hit static-init ordering. No new test is needed; the two existing tests should pass unchanged.